The OpenGL software-rasterizer check is being moved into a short-lived child process, because asking OpenGL leaves its driver and compiler loaded in the game for good. The Windows build has no such child-process helper yet. It needs one that keeps to the shared interface so the code links and behaves sensibly there.

The shared header now declares ChildAnswer: a constructor taking the work, a destructor, Take with a wait in milliseconds, and a private End. It also holds members pid_, pipe_ and answer_. The POSIX file gives it pipe, fork and poll, and falls back to running the work in place when no child can be made. This Windows file has nothing yet, so the SDL platform's probe would not link here. Windows cannot copy a running process the way fork does. The header already says that where the system cannot make such a child, the work runs here at once, so I do exactly that in the constructor. I store the result in answer_.

Take ignores its wait and hands the answer over with std::exchange, which leaves nullopt behind. That matches the POSIX path with no child, so a second Take yields nothing on both systems. End has nothing to clean up, and the destructor is defaulted. I include <utility> for std::exchange. A test should check that Take returns the work's text once and then nothing.